Some source lines no longer match the project's line-width formatting. One call overruns the limit. Other calls and short function bodies are wrapped although they would fit on one line. Reformat them so the code passes the formatter cleanly and diffs stay quiet. Behaviour must not change.

In the frmrank constructor, the loop over the five ranking rows assigns nombre_[i] from a make_label call. That line runs past the column limit the rest of the file respects. The neighbouring puntaje_[i] call already wraps its arguments, and it can stay as it is. The simplest layout the formatter accepts is to break right after the assignment and put the whole call on the next, indented line. This keeps the arguments together instead of splitting them at an arbitrary comma. The same pass touches other files. Some calls that were split get joined back onto one line because they fit, such as the "Puntos:" label, the pause caption check and has_translation. Where a call still doesn't fit, the same break-after-assignment shape is used, as for lblpausa_.

Nothing semantic moves. Each call has the same arguments, rects, fonts and colours, and the loop bounds and row_tops values stay the same. So no behavioural test applies. The check worth relying on is that running the formatter over the tree leaves no further changes, and that the build still compiles.